Temporary files go straight into the shared system temp folder, where other users can see them and where runs that are killed leave files behind for good. Each run should keep its temporary files in a folder that only the user can enter, and the program should clear out what earlier, ended runs left behind.

Right now Temp_Directory returns the test override when one is set. Otherwise it returns QDir::tempPath() without its trailing separator. Every run therefore writes into the shared temp root. Nothing groups one run's files together, so nothing can later tell which files belong to a dead run. I will nest the files as <tmp>/zanto-<uid>/<pid> and create both levels with mode 0700. I won't take a user folder that already exists at face value: it has to pass an lstat check showing a real directory, owned by the effective uid, with no group or other bits. If a link sits at that name, or the folder belongs to someone else or is open to others, I fall back to a mkdtemp folder beside it. That folder is made once per process. If even that fails, I return "".

The sweep goes through the user folder. It skips it entirely unless it passes the private-folder check, and it looks only at names of at most 9 digits. It removes the ones whose process has ended. That check probably relies on Files::Owner_Has_Ended. The program's main should call the sweep at startup, and the first successful Temp_Directory call should also run it once. The header comment needs to describe all of this. Tests should pin down the exact path and its rights. They should check that an ended pid's folder goes while pid 1, a non-numeric name and our own folder stay. They should also cover both fallback cases: a symlink, through which nothing must be created, and a 0777 folder.